Three store tests each carry their own identical copy of the code that runs a change in a separate process with its own database connection, the way the terminal sync tool would. The copies can drift apart. The behaviour should live in one shared test helper that every test uses.

Today each fixture's inAnotherProcess forks. The child builds a DataStore on paths_, opens the database, runs the change and exits 0 or 1 through _exit. The parent waits with waitpid, then asserts that the child exited normally with status 0. This same block appears in the reminder scheduler test, the note board test and the stale-row test, and each of them includes sys/wait.h and unistd.h only for it. I will move the body into testsupport::changeInAnotherProcess(paths, change), declared in a new tests/store/other_process.h, so the fork and wait details sit in one place.

One thing needs care. ASSERT_* inside a helper that returns void only returns from that helper, not from the test. The fixtures' inAnotherProcess already behaves this way, so nothing new is lost. I will keep the helper's failure reporting the same: fork failure, waitpid mismatch, and a non-zero or abnormal exit. The child must still leave through _exit so it does not run gtest teardown. The new file must also be added to the test build. The existing stale-id tests should keep passing unchanged.